Operator actions, poll ticks and network commands can all run while a CAT exchange with the FT-847 is still in progress. A click, a grid selection or a timer tick can start its own send in the middle of another one. A handler that pops up a message box during a send holds that send, and the status poll, until the box is closed. Each action should run whole, one after another, in the order it arrived. A grid action that has to wait should act on the row that was clicked. A box asked for during a send should open once the send is finished.

Today `MainAssembly::wire()` connects each control's signal straight to its handler: the link on/off labels, the menu labels, `Com_libre`, and the memory editor's buttons and grid signals. `Timer1` goes straight to `StatusPoll::Timer1_Timer`. The sub-objects (`tuning`, `bandMode`, `vfoShift`, `scanner`, `scanLists`) wire themselves with no arguments. So a handler runs whenever Qt delivers its signal. If a send waits for its reply in a way that still dispatches events, which is probably the case, another click or a poll tick can step into the middle of it and issue a CAT request of its own. A handler that calls a message box makes this worse, because the modal loop stays open inside the send and the poll stalls behind it.

I want one ordered road that every action takes. It goes in through `submit` with a source: Operator, Internal or Network. Connections that can send or open a window go through `road.route`, so the handler runs as its own turn. I could guard each handler with a busy check instead, but that would be spread over dozens of slots and would drop clicks rather than hold them. Routing at the wiring point keeps the handlers as they are. The clock `Timer2` stays a plain connection, since it neither sends nor opens a window. So do `Text_choix_qrg`'s textChanged and the configuration-dialog lambdas. `Timer1` now goes to `StatusPoll::requestTick`, which merges ticks that pile up and splits a tick into steps on the road.

The grid needs care. `cellClicked`, `cellDoubleClicked` and `currentRowChanged` carry a row. If "Envoyer au VFO" is waiting on the road and the operator moves the selection, the queued action must still use the row from the moment of the click. So I use `routeTaking` with a factory that captures `row` by value when the signal fires and returns the closure the road runs later.

For message boxes, I install a gate through `ui::setMessageGate`. When `road.insideSend()` is true, the gate copies the message and submits `ui::showMessage` as a separate Operator action, then returns true to say it took the box. Otherwise it returns false and the box opens at once as before. The lambda captures `this`, so the destructor must reset the gate to empty after the link is switched off, or a late box would reach a dead assembly. I take the message by copy into the queued closure because the reference is gone by the time it runs.

Other pieces move with this. `StatusPoll` and `PanelRig` now take the road in their constructors. `PanelRig::readyForSet` becomes `queueSet`, which submits network sets as Network actions instead of refusing them. Every sub-object's `wire` takes the road. `road` has to be built before `poll`, the panel rig and the rest, so I need to check the member order in the header. I also connect `LinkSwitch::switchingOff` to `RangeScanner::linkSwitchingOff` directly, not through the road, so a running scan stops as soon as the link starts going off. Otherwise a queued step could still run after it.

A test should check these things:
- A click that arrives during a send runs only after that send returns.
- A message box asked for inside a send opens after the send, not within it.
- A queued grid action uses the captured row even after `currentRowChanged` fires again.
- Repeated `Timer1` timeouts while a tick is waiting or running produce one tick.
- After the assembly is destroyed, message boxes open directly again.